The accuracy tool reports one worst-ulp figure per builtin and dtype, and that figure comes only from running the whole program. The program runs on whichever vector unit the CPU dispatches to. The per-unit kernels (baseline, AVX2, AVX-512) can therefore differ in accuracy without anyone seeing it, and an error in a unit the dispatcher did not pick goes unnoticed. The tool should report each builtin and dtype separately for the program and for every vector unit's kernel the CPU supports. It should print enough precision to tell close results apart.

Today the tool's main loop samples points in chunks, calls `measure` once per chunk, and keeps a single worst `Measured` per builtin and dtype. It prints that result with four decimals. `measure` is being reworked in the shared header. It will evaluate the builtin over a list of paths: "program", then "baseline", "avx2" and "avx512", each unit's kernel called directly. It will return one `Measured` per path. A path comes back empty when the unit has no form of the builtin or the CPU lacks the unit. The tool has to follow that new shape.

So I keep a vector of worst results sized to `paths()`, and for each chunk I take the per-path maximum. `measure` has no result to report for a path that did not run, so I pass a `ran` vector it can fill in. When printing, I skip paths it never marked as run, because a default `Measured` would show as a misleading zero error. The output gets a "path" column. I also raise the ulp column to six decimals. Part of the point of per-path results is comparing kernels, such as the reworked double tanh, which now shares one formula across units, and those comparisons can differ only in the low digits. I update the header comment to say what is measured now.

There is one edge case I need to check: `ran` must be sized by `measure` before I index it. My code reads `ran[p]` for every path, so `measure` has to assign every entry, and `ran` probably should not be reset on a later chunk in a way that loses information. The unit test also switches to checking the bound on every returned path. That test should pin down that each path a CPU supports stays within `c.bound`, and that the failure message names the path.